Two controls behave unlike the system ones they stand in for. A time picker with no Format uses the locale's long time form, which in Qt carries a time zone, so the editor shows a zone the user never asked for. TProgressBar.StepIt only clamps at Max or Min, so a looping progress loop freezes at the end rather than starting over as the native bar does. The picker should show seconds but no zone, and StepIt should wrap around while StepBy keeps stopping at the ends.

When Format is empty, applyFormat falls back to locale.timeFormat(QLocale::LongFormat) for dtkTime. Dates use the short or long date form depending on DateFormat. The long time form is the one that keeps seconds, but Qt appends the zone pattern ("t", sometimes more than one) to it. I still want the long form for the seconds, so I'll strip any run of t together with the whitespace before it, then trim. Switching to the short time form would drop the seconds, which is not what I want. The date branch stays as it is.

StepIt currently just calls StepBy(m_step), and StepBy goes through SetPosition, which probably clamps. I'll give StepIt its own body. Once the next value goes past Max or below Min, it wraps modulo the span (Max − Min), counted from Min, with a correction for negative remainders so that backward steps wrap too. A span of zero or less must not be divided by, so in that case the value goes straight to SetPosition. Landing exactly on Max counts as in range and stays there. StepBy keeps its clamping. The header comment needs to explain this difference.

The tests should cover these cases. In the picker, an empty Format on a time shows a format that contains "ss" and has no 't'. A date's format equals the locale's short or long date format. For the bar, with range 0–10: 9+3 gives 2, 10+1 gives 1, and 8+2 gives 10 exactly. With range 5–15, 6−4 gives 12. StepBy(5) from 9 stops at 10.